StyledLabel and StatusPane each carry their own copy of the blinking behaviour: the blinking flag, the blink colour, the shared on/off intervals, joining and leaving the blinking list, and picking the text colour by phase. The copies have already drifted. StyledLabel repaints when its blink colour is set to the colour it already has, and StatusPane does not. Every blinking control should behave the same way, and a new one should get that behaviour without copying it again.

Today BlinkingControl is only an interface with a pure blinkPhaseChanged. StyledLabel and StatusPane each store blinking_ and blinkColor_. Each joins BlinkingControlsList in its constructor and leaves it in its destructor. Each has its own setBlinking, setBlinkColor and interval accessors, forwards blinkPhaseChanged to invalidate() when blinking, and works out textColor from the list's blinkPhase(). The copies differ only in that StyledLabel's setBlinkColor has no early return when the colour is unchanged.

I'll move the state and logic into BlinkingControl itself. Its constructor and destructor handle join and leave, and the setters and interval forwarders live there too. A protected blinkingTextColor(normal) returns blinkColor_ only when blinking, the list exists and the phase is on. The one thing a control must supply is a pure blinkRepaint() hook, and both controls implement it as invalidate(). I'd rather use a hook than have BlinkingControl reach into Control, because the mixin should not depend on the control hierarchy. blinkPhaseChanged becomes non-virtual. I'll delete copy construction and copy assignment, since a copy would never have joined the list. With the controls' destructors gone, leaving now happens in the base destructor, after the derived part is torn down. That is fine, because leave only needs the pointer. The list's header includes Graphics.h for Color and clHighlight.

Tests should check the following. Setting the same blink colour does not repaint. Turning blinking off repaints right away. A phase flip repaints only blinking controls. textColor falls back to the font colour when no list instance exists. I still need to check the other callers of the old accessors.